Copying kept ranges of groups out of an MPEG program stream has two problems. When the last kept group runs to the very end of an input that has no sequence end code, the output also lacks one. The second pass then drops the final pictures and stops before the sound written after them. On large or messy inputs, several lookups also read or buffer far more than they need, which makes copies slow and memory-hungry. The copy should always end cleanly, with no lost pictures or sound, and should stay quick and bounded in memory.

The trailing sequence end code is the visible bug. At the end of `copy_rebased_gops` the end pack is written only when `s.joins.last_chunk_end < input_end()`. The reasoning is that a copy ending inside the input lacks the code, while one reaching the end has the input's own. That second assumption fails for inputs that simply stop without a sequence end code. I'll read the last 64 KiB of the source, scan backwards for `kSequenceEndCode`, and skip the extra pack only when the copy reaches `input_end()` and the input really ends with the code. A test should cut a range running to the end of an input with no end code and check that the output ends with one and keeps its last pictures and audio.

`video_end_time` builds a `VideoStretch` over up to 64 MiB just to find the period code and the latest PTS. I'll stream it with `walk_input` up to the same reach. It tracks only the first video stream id it meets, takes the period code from the first sequence header found in that stream's payloads, and takes the latest PTS by `stamp_diff`. This keeps the result the same and drops the large buffer. `mark_open_group_broken` collects a pointer for every video payload byte from `keep_from` on. The GOP header sits near the start, so I'll cap that list at 65536 entries.

`sequence_header_before` calls `read_video` for every candidate sequence header code over a 64 MiB look-back. Audio or other data can contain byte runs that look like start codes, and each one costs a read and a parse. I'll stop after 64 candidates. The cost is that a real header behind many false ones is missed, which seems acceptable. `group_header_start` always reads 64 KiB back. I'll try 4096 bytes first and widen only when the scan neither hit a non-header code nor reached offset 0. If the wider window also runs out without ending, the function returns the position itself rather than a partial start.

`locate_chunk` calls `group_header_start` and `find_pack_start_before` for each group's start, then again for the next group's start. The second call is exactly the next chunk's first. I'll keep the next group's edge in a file-level `GroupEdge` keyed by position and reuse it when the next chunk asks for that position. It must be reset at the start of `copy_rebased_gops`, or a stale edge from an earlier copy could match. I'll also lower `kMaxGroups` to 1 << 20 to bound the plan's size.

In `first_pack_at_clock`, the branch for a stamp at or past the target sets `high = pack`. The pack that `scr_near` reports can lie before `mid`, possibly at or below `low`, so the search may stall or jump backwards. I'll set `high = mid` in that case and for failed lookups, and move `low` to the pack only when its clock is below the target. That way every step shrinks the interval. A test with packs spaced wider than the search granularity should terminate and return the right pack.

In `AudioPicker`, marks left after consuming bytes are shifted down by `i`, and every mark at or before `i` collapses to offset 0. Several zero-offset marks can then pile up, and the earliest one wins even though the frames at `i` belong to the last. I'll merge them and keep only the last mark at offset 0. A test should feed several stamped packets within one frame and check that the pending bytes carry the latest stamp.